Printing the read-out list hands the saved file to the print command, and the window then blocks until that command ends or a time limit runs out. When the print queue hangs, the whole window freezes and telegrams stop reaching the monitor. Printing should not hold up the user interface or the bus. What became of the print should still be reported once the command ends.

Today RunCommand in the seams header is a synchronous function. It starts the program, waits up to waitMs for it to start and then to finish, and returns a CommandOutcome. The real version blocks in waitForStarted and waitForFinished on the user-interface thread. That thread also serves the bus and the monitor, so a hanging lp stalls everything. The cure is to make the seam asynchronous. It returns immediately and calls a callback with the outcome on the UI thread. The callback fires when the program ends, when it fails to start, or when waitMs passes with the program still running, in which case the program runs on and is never reported again. Running the blocking call on a worker thread is another option, but a callback driven by QProcess signals and a timer is simpler and keeps everything on one thread.

The callback needs an owner. If the window is gone, calling into it would be wrong. So I pass a receiver QObject and skip the callback once it is gone. The real seam must report at most once, must not call back before RunCommand returns (a failed start is signalled inside start(), so that signal needs a queued connection), and must swallow exceptions from the callback. The fixture and the test doubles must take the new signature and call done. A test should check that telegrams keep reaching the monitor while the real command hangs, and that the outcome is still reported afterwards.